The preview window and the printed code report each show a finding's source line, and each does it with its own copy of the same trimming and truncating code. Any fix to how a line is shown must then be made twice and can drift. Both programs should show a line through one shared routine, each keeping its own length limit.

Today the preview code has ShownCode, capped at kShownCodeBytes (300). The report printer has ShownText, capped at kShownTextLimit (160). Apart from the cap they do the same work. Each strips leading and trailing spaces and tabs and converts the line through fs.ToDisplayText. If the result is longer than the cap, each steps back over UTF-8 continuation bytes (10xxxxxx) so the cut falls between characters, then appends " …". One spells the ellipsis as \u2026 and the other as a literal; these should give the same bytes in UTF-8. I will move one copy next to RunCodeCheck in the code-check module and declare it in its header as ShownCodeLine. It takes the byte limit as a parameter instead of either copy keeping its own constant, because the two callers want different limits.

Both callers keep their constants and pass them in, so the output should stay as it is. Some cases are worth pinning in a test: a blank or all-whitespace line gives an empty string; a line of exactly most_bytes bytes is not truncated; a multibyte character that spans the cut is dropped whole, not split, before " …" is appended.